The final reduction of the per-lane partial power sums in SumTerms runs as a nested runtime loop that adds lanes into the array in place and then reads lane 0. This makes the hot path depend on the optimizer to unroll it and likely keeps the lane array in memory instead of registers. The lanes should be combined in a fixed, compile-time pairwise tree that returns the total directly and leaves the lane array untouched, keeping the pairwise accuracy.

Right now SumTerms spreads term k into lane[k % kLanes] with a fold expression, then folds the lanes with two loops over step and i, calling the mutating Add helper so the sums gather in lane[0]. kLanes is a compile-time constant, but the reduction still writes back into the array, which probably blocks scalar replacement and forces stores and reloads. I want a recursive template over an index range [lo, hi) that splits at lo + (hi - lo) / 2, returns lane[lo] when the range holds one element, and otherwise adds the six fields f, fx, fxx, fy, fyy, fxy of the two halves by value. It only reads the array, and the whole tree resolves at compile time. Add has no other job here, so it goes. I still need to check that nothing else in the project calls it.

The PowerSums aggregate initializer sets only those six fields. Any later members, such as xfx, xxfxx and xfxy, are value-initialized, and SumTerms assigns them right afterwards as it does today. When kLanes is a power of two, the new tree pairs lanes exactly as the old loop did, so results should match bit for bit. When it is not, the grouping differs: for three lanes the old loop gives (0+1)+2 and the split gives 0+(1+2). Rounding can then change in the last bits. kLanes must stay at least 1, or the recursion never reaches its base case. A test should compare SumTerms against a plain sequential sum within a tight tolerance, for both power-of-two and other lane counts.